Opening a saved game accepts any well-formed XML file, even one that holds no game: a web page, or a document whose scene the story does not have. Loading such a file swaps the running game for a dead or empty one. Such files should be refused with the usual "No game data" message, leaving the current game untouched. Oversized files should say they are too large to be a saved game, not that no game data existed.

Today OpenDocument skips the parse when the file exists and is larger than kMaxSavedGameBytes. Otherwise it parses with XMLData::CreateFromFile. It then refuses only when the root is null or missing. So an HTML page, a gamedata document with an unknown or blank SceneID, or one with no SceneID at all gets through to the reading step and replaces the game. Oversized files share the null path, so they get the misleading "No game data existed" text. I'll give the size case its own early return with a "too large to be a saved game" message. I'll also add a check in SavedGameFile that the root's direct child SceneID parses, once trimmed, as a whole number that Story::IsStoryScene accepts, the dead scene 0 included. The root's name plays no part. I'll keep that check next to the file format, not in the reader.

The shared "It has not been loaded." tail becomes one local string. Tests should cover an HTML page, an unknown scene, a negative scene, a missing scene, a blank scene, trailing words after the number, a SceneID nested below the root, and a number too big to fit. Each should give one message, the no-game text, with no parse message before it.